The comment on the staging folder prefix says that update pulls into a copy of a plugin in such a folder and takes a replaced plugin apart there. Update no longer works that way, so the comment misleads anyone tracing which commands create these folders or must clean them up.

Today the comment on stagingFolderPrefix names three users of the ".plr-install-" folders: install fetches every plugin there, update pulls into a copy of one, and install, update and uninstall take a replaced or removed plugin apart there. Update has stopped doing either. It probably now runs git on the plugin where it is, and relies on runProcess passing the signal this process got to git and to whatever git leaves behind, so that git can remove its own lock files. So the comment should list only install's fetch and install's and uninstall's teardown. The prefix itself and the rule that the plugin lies one level down stay exactly as they are.

The function below it, which recognises such folders (including ones left by an interrupted or failed install), needs no change. Its comment already speaks only of install. I should still check that nothing in update creates or sweeps these folders. A test should pin down that an update, even an interrupted one, leaves no folder with this prefix in the user plugin directory.